Today the echo guard treats any large text seen again within a fixed window as an echo and silently skips the node. A user who reruns the same text after the first run has finished sees nothing happen. That looks like a bug, and without /proc it hides real work. A repeat should be passed over only while that node is still working on the same text. When that happens, it should be reported once on standard error.

Right now the guard writes a deadline some seconds ahead into the echo file, apparently about 30 going by the old expectations. Any later visit before that deadline is taken as an echo, even when the first node has long since ended. The old without-/proc test relied on this: the second run of the same 1400-byte text just passed through unchanged. The real intent is to catch a text looping back while its node is at work. So I want the file to hold a time to come while the node runs, and the moment of the end once the node ends, whichever way it ends. With that, a rerun after the node finishes runs it again.

In this test, two runs of the same text should both produce the 'b' output with empty standard error. To check the pass-over path deterministically, I plant the echo file with a far-future value, "99999999999", using echo_file_name. The third run should then echo the text unchanged and print exactly the "[Morvane] Echo guard: node n passed over (the same text is being worked on)" line on stderr. I pin stderr on every visit so the message appears once and only when a node is passed over.